The vehicle history always reads and judges test figures in fixed blocks of 100, whatever is asking. A window that shows only a screenful does far more work than it needs. It should read about as many tests as it shows, while kovactl keeps the current behaviour. It should also be possible to tell how many tests have been read so far.

Right now figures() in VehicleHistory has a constant Block of 100. On a miss it collects up to that many indexes, starting at the one asked for and going forward, and reads or judges them together. The comment already says what each caller really wants: the window wants a screenful and kovactl wants every test. A single hard-coded block cannot serve both. I'll add an m_readBlock member with a default of 100, so kovactl doesn't change. A setter, setReadBlock, clamps to at least 1, so a window that reports zero or a negative row count still makes progress instead of reading nothing. figures() then takes its block from that member.

I'm also adding figuresRead(), which counts the filled optionals in m_figures with std::count_if. That way callers and tests can see how much has been loaded. For the setter's std::max I need algorithm in the header. A test should set a small block, ask for one index, and check that figuresRead() equals that block, or fewer near the end of the list. It should also check that a block of 0 behaves like 1.